Extracting from a read-only archive (a large tar.xz, for instance) cannot be cancelled partway through a member. The check of a command's copies also cannot be held at a known point. Cancel should take effect within a block of data, and the tests need to pin both moments down.

The fault-hook enum currently lets tests intervene only before an archive is listed or read (ArchiveRead), once per operation. After that, the extraction of read-only archive members runs without any point where a test can hold the working thread. So a test cannot cancel while a 16 MiB member is being decompressed and then check that no partial or temporary file is left behind. The copy check is the same: it runs behind the progress window with no hook marking its start. I am adding two steps. ArchiveData fires after each block of member data is written or passed over; a member stored plainly is passed over in one go. CopiesArrived fires before sizes and CRC-32s are checked. Both carry the archive or folder path, their result is ignored, and both are called on the working thread.

Reusing ArchiveRead for these would mix one-time and repeated calls, so tests would have to count calls to tell them apart. The extraction's progress callback should raise ArchiveData only on byte-only calls, not when a file completes. Verify needs a new path argument, and every caller must pass it: the target archive's ZipFilename, targetDir, or folder.Path(). Tests should check three things. A cancel during the first block leaves the right panel empty. A wanted member that sits after a big unwanted one still sees more than 16 block calls. The messages read "Extracted 0 of N items; cancelled".